A script that saves the open profile with tvrQXSaveAsActiveQxp gets only success or a CORVANTA SAVE error. A save can replace the profile file while its data is not yet all in place and will only be completed at the next open. Today that case looks like plain success or plain failure. The script needs its own error for it, so it neither trusts the save nor retries it.

Right now CorvantaHost::SaveActiveProfileAs returns a bool, and the Tcl command turns false into FailApplication with "SAVE". The document's save is moving to three outcomes: saved, saved with its data put in place at the next open, and not saved. A bool can't carry the middle one. I'll change the host method to return a Saved enum with kYes, kDataAtNextOpen and kNo, and keep the message in error whenever the save isn't whole. The command then returns "UNFINISHED" for the middle case. A second bool out-parameter would also work, but it leaves callers free to ignore it. An enum makes every override and caller handle the new case explicitly.

Every override has to change together: ProgramHost, the interface comment, and the FakeHost in these command tests. I'll give FakeHost a saveEnd field that defaults to kNo, so the existing failure test keeps its meaning. If saveError is empty it reports kYes, and otherwise it returns saveEnd. With no open profile, the command still skips the save and succeeds. The test should pin that a kDataAtNextOpen result gives TCL_ERROR, passes the host's message through as the result, and sets the errorCode "CORVANTA UNFINISHED", which is distinct from the SAVE case.